Exported and printed lessons are always drawn on a fixed 800 by 466 canvas, so a lesson whose objects reach past that edge gets cut off, and small lessons carry wasted space. Exports should by default use each lesson's whole picture, the same extent the canvas window shows, and the export dialog should let the user pick a fixed pixel size instead. In the printed handout, the current step's code is marked only by a background colour, which disappears on a black-and-white printer. That step needs to stay visible in a monochrome print too.

The lesson player, the HTML exporter and this handout code all take canvasSize from the request, and the dialog always fills it with its constant kCanvasSize. The canvas window already works out the real extent in CDataView::PictureSize. It takes the background rect, walks each step's first frame, and adds a 25-pixel margin. I am moving that calculation into a shared canvas/picture_size.h as LessonPictureSize. On top of it sits ExportPictureSize(lesson, asked), which returns the lesson's whole picture when asked is empty and otherwise the asked size. The default canvasSize in CExportRequest becomes an empty QSize, and the dialog gains a size combo whose first entry carries QSize().

That means canvasSize can now be empty in this file, so the error messages must stop quoting it. When PlayLesson fails, I report NoMemoryForPicture(ExportPictureSize(*c, canvasSize)), which is the size it actually tried. When DrawStepPage fails, I report the stored picture's own size times kPrintScale, because pictures can differ from lesson to lesson.

For monochrome printing, DrawCode keeps the background fill for the current step. It also paints a black bar in the margin, std::max(2, line / 6) wide and as tall as the step's rows, and it draws that step's text bold. The bold setting is applied per step and switched off again at the end, so later drawing with the painter does not inherit it. Tests should check that an empty size gives the LessonPictureSize extent and a given size comes back unchanged. They should also check that the out-of-memory message names the real size.